A windowed control's TabOrder does not behave like a position in its parent's tab sequence. Each control just keeps whatever number it was given, so two siblings can share a number, and a control that was never assigned one reads back as -1. Assigning a value does not move the siblings out of the way. The wanted behaviour: TabOrder reads as the control's place in its parent's order, counting from 0. Assigning it moves the control to that place and shifts the others. New children join at the end. Without this, forms ported from the usual VCL habits tab in the wrong order.

Today each TWinControl stores a bare FTabOrder, -1 by default, and TabOrder() returns it as-is. SetTabOrder stores the number and asks the parent to run ApplyTabOrder. That method copies FWinControls, stable-sorts them with -1 treated as INT32_MAX, and chains the widgets with QWidget::setTabOrder. The numbers are therefore only sort keys. Duplicates tie by insertion order, unassigned controls go last, and nothing ever renumbers. Code that reads TabOrder to learn where a control sits, or that sets one control to 0 expecting the rest to shuffle down, gets the wrong answer.

Renumbering every sibling's FTabOrder on each assignment is one option, but it would need to run on insert and removal as well, and it is easy to get out of step. A cleaner choice is for the parent to own an ordered FTabList of its windowed children and treat the position in that list as the tab order. InsertControl appends to it, RemoveControl erases from it, and TabOrder() becomes the index of this in the parent's list, or -1 if it is missing. SetTabOrder takes the control out, clamps the target to between 0 and the remaining size, and reinserts it. An out-of-range or negative value therefore lands at the end or at the front instead of failing. ApplyTabOrder then just walks FTabList, and the sort and the INT32_MAX trick go away. The existing skip for any pair where either widget is missing stays.

A control that has no parent yet still needs somewhere to hold a requested order, because it is common to set properties before parenting. While parentless, SetTabOrder stores the value in FTabOrder and TabOrder() returns it. On InsertControl, if that stored value is 0 or more, I clear it to -1 and then call SetTabOrder with it. The control is already in the list at that point, so the move works, and the stale number cannot come back later. The early return on an unchanged value goes away. ApplyTabOrder runs on every assignment while parented, which is cheap.

RemoveControl has to erase by address before it searches FWinControls. The existing comment warns that the control may be half destroyed, so no casting or member access should happen there. A pointer comparison with std::remove is enough. The header needs TabOrder() moved out of line, a comment describing the new meaning, and the new FTabList member.

Tests should pin down several cases. Children get 0, 1, 2 in insertion order. Setting the last one to 0 shifts the others up by one. A value beyond the end puts the control last, and a negative value puts it first. Removing a child closes the gap. An order set before parenting is honoured on insertion. The Qt focus chain follows FTabList once handles exist.